While the window is busy walking a search folder or converting files, it still acts on the user's clicks and on requests to close. A click on the convert button during a conversion can start a second run inside the first. That run overwrites the output that was just written and leaves backup files behind. Closing the window during a folder walk shuts it down with nothing finished. While work is in progress, clicks on controls should be ignored and closing should be refused, so each run finishes once and cleanly.

The long operations (the folder walk after a search folder is chosen, and the conversion loop) probably pump the event queue so the progress bar and status text keep updating. Any event already waiting in the queue is then dispatched in the middle of the work. A queued mouse press and release on ConvertButton re-enters the convert handler. A queued close event reaches the window and closes it, which probably also writes the settings file that IniPath() points to. Neither can be allowed while a job is running.

Filtering out user input while pumping, for example with QEventLoop::ExcludeUserInputEvents, would handle the clicks. It probably would not stop a close event, because that is not treated as user input. So I also want a busy state that the close handler checks, ignoring the event while work runs. Disabling the widgets one by one is another option the code suggests, but it is easy to miss a control and it changes how the window looks. Whichever way I go, close and convert must behave normally again once the work ends, including when the search is cancelled part way. I still need to look at every place that pumps events.

The test queues the events with postEvent before starting each operation, so the first pump inside the work delivers them. During the folder walk it checks that the window stays visible, that no ini file exists, and that the prompts contain only the folder chooser. During the conversion it checks that the confirmation "変換を開始します。よろしいですか？" appears exactly once, that a.jww and b.jww are written, and that no a.BAK exists. A second pass over the same output would produce that backup.